Several source files use short, generic names for their file-local helpers. This file's box-text measuring helper is one of them. Such names can clash or become ambiguous once sources are compiled together or other code declares the same name. I want every call site to keep resolving unambiguously, with flag drawing and measuring behaving exactly as before.

The helper called Setzen takes the surface, the flag and the line count. It returns the flag's cached FahnenSatz only when the surface's SchriftNummer is non-zero and matches the cached Schrift, the cached Zeilen matches the line count, and a further condition on the cached set also holds. Otherwise it measures again. FahneVermessen is a caller. The name is very generic, and the same cleanup elsewhere renames Lupe, Fahne, tr and Tr and drops a local kWeiss for a shared header. So the goal is probably to remove names that collide across translation units, or that read ambiguously next to types like Fahne.

I'm renaming it to SatzSetzen rather than adding a namespace or qualifying the calls, because that is the smallest change and matches what the other files do. Nothing in the body changes, so the font-number cache check stays as it is. I still need to search this file for every other call to Setzen and update each one. Tests need no new logic. The build should succeed, and the existing flag drawing tests should pass unchanged.